When a match starts, the arena's fires, smoke, leaves and dust do not reach the application's particle pass, and its fire, wind and bird loops do not play as the match's own sounds. Those loops should stop when the match ends. The effects and sounds should belong to the playing match.

Right now PlayingState::Initialize feeds the level's shadow lines to the engine and then calls m_objects.Initialize(level). It never tells m_objects which particle renderer or sound system to use. So the level's emitters and ambient loops have no place to go, or no owner tied to this match. The fix is to hand m_objects the shared particle renderer (m_shared.particles) and the match's m_sound before Initialize runs. The objects probably create their emitters and start their loops inside Initialize, so setting these afterwards would come too late. In Shutdown I call m_objects.Shutdown() before clearing the pointers, so the loops stop through the match's sound while it is still attached. Then I clear both pointers to nullptr, so the objects keep nothing pointing at match-scoped or shared systems.

A test should use a recording sound system and start a match. It should check that fire loops are live and that exactly one wind loop is live. After a frame and a render, the particle renderer should have at least one emitter queued. After Shutdown, no fire or wind loops should remain live.